Saving an FM record fails with an exception when the destination folder does not exist yet. Saving should create missing folders and still replace the file atomically. It should also write files the same way as the rest of the code, not through its own ad-hoc routine.

Today SaveFMRecToFile builds its own QSaveFile and opens it write-only. It writes the EncodeFMRecord bytes and commits. If any step fails, it throws an Exception carrying the file name and the QSaveFile error string. QSaveFile does not create parent directories, so a path into a folder that is not there yet fails at open. This duplicates whole-file writing logic that the project keeps in common/atomicfiles.h. I want to call WriteFileWhole with TFolders::Create there instead of adding mkpath calls locally. That way directory creation and the atomic temp-and-rename behaviour live in one place.

The local error message goes away with this. I still need to check that WriteFileWhole throws something callers of SaveFMRecToFile already catch, and that its message still names the file. Once the last QSaveFile use in this file is gone, the include can go too. QFile stays for loading.

A test should check several things. Saving into a nonexistent nested directory should succeed, and the file should round-trip through LoadFromFMRecFromFile. A failing write, for example to an unwritable location, should still throw. A failed save should leave an existing file intact.